The terminal control is losing its pass-through geometry setters. Columns, rows and scrollback rows now live only on the view it shows. The fuzz harness that resizes both sessions still calls those setters on the headless terminal, so it no longer builds. It needs to keep exercising resizes through whatever object actually owns the geometry.

The fuzzer's Resize helper takes a pointer to a member of HeadlessTerminal, such as SetColumns, SetRows or SetScrollbackRows, and calls it on each session's terminal inside Both. It catches std::invalid_argument because fewer than two rows is refused. The control now exposes View() and has dropped its forwarding setters. HeadlessTerminal probably no longer has those members either, or only inherits through the control, so the member pointers stop resolving.

I could add forwarders back to HeadlessTerminal. Pointing the member pointers at TTerminalView and calling through s.terminal.View() is simpler, though, and matches how the benchmark now drives geometry. Opcodes 10–12 keep the same value ranges. The try/catch stays, since the view's SetRows is presumably where the two-row refusal now lives; that is worth checking. The fuzz target building and running with case 11 feeding small row counts pins this down. Both sessions should still end up in the same state after a refused resize.